Some file-object tests are hard to follow as written. The comment above the test that checks dirty objects are written back when the program ends only makes sense beside the test before it, and never says how the program ends. A nearby pack test wraps one call awkwardly. The tests should say what they cover without changing what they check.

The comment on DirtyObjectsAreWrittenBackAtTheProgramsEnd begins with "Also new files:" and then says the lines before the one written come out empty. That opening only works as a follow-on to the test above it. It also leaves out the path the test actually drives: the program ending through EndProgram and the exit that follows, which is why the test body uses EXPECT_EXIT. I want the comment to name that path and still carry the point about a new text file getting empty lines before the written one. Then a reader of this test alone knows both the trigger and the expected file contents.

In FilesInThePackAreReadAndWrittenBesideTheProgram, the BuildPack call with its two packed entries is split over two lines. It reads more plainly on one line. Its arguments stay the same.

In the shared test helpers, Compress has no comment, so its output is unclear next to LiteralStream. I'll note that it produces the fast lzo1x_1 stream, with matches as well as literal runs. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.